The sources no longer match what the project's formatter produces. Running it over the tree rewrites lines in the benchmarks, tests, surface code and elsewhere, so any real edit to these files arrives with unrelated whitespace churn and reviews get noisy. I want the whole tree brought in line with the formatter's current output in one pass, with no change in behaviour, so that later changes show only what they actually change and a format check passes cleanly.

In this benchmark file a few calls were hand-wrapped and no longer match what the formatter emits. BM_BackgroundReset passes two lambdas to RunFrames on a manually broken line, and BM_BackgroundResetAfterMatch puts its two lambdas on one line. BM_PartMissilesOverlays splits the PaintPicture brace list in the middle of its initializer. The formatter wants something else: when RunFrames takes more than one lambda, it breaks after the opening parenthesis and starts the arguments on the next line. The missile paint is also wrapped differently, so the whole initializer sits on one continuation line within the column limit. The same mismatch turns up in other files, for example trailing comments that were aligned by hand, table initializers packed into columns, and long expressions that exceed the limit or are broken short of it.

I could tweak the formatter configuration until it accepts the current hand layout. That would mean fighting its defaults file by file, and the next edit would drift again. It is simpler to take the formatter's output as the rule and apply it everywhere at once, touching only whitespace and line breaks. I will not edit any tokens by hand. Each rewritten line has to keep the same tokens in the same order: the SourceRect values, the SRCCOPY and SRCAND operands, the 48.0f and 17.3f offsets, and the PaintMatch(s, 250, 250) arguments.

Nothing else needs to change in code. To check the result, the benchmarks and tests should build and pass as before. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable rather than a one-off tidy.